Converting a plain Python int argument to a C int always goes through the general PyLong_AsLongLongAndOverflow path, even for small values. This is the most common case in every call. On interpreters that allow it, small ints should convert more cheaply, with the same results and the same rejection of out-of-range values.

Right now small_int accepts only exact ints. It calls PyLong_AsLongLongAndOverflow and rejects anything outside the 32-bit range. That is correct, but it costs a general conversion with an overflow check for values that almost always fit in one digit. From 3.12 the interpreter exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which read such a value directly. So I guard a compact branch with PY_VERSION_HEX >= 0x030C0000 and keep the existing path as the fallback for older versions and for non-compact ints.

A compact value is a Py_ssize_t. On 64-bit builds, where digits are 30 bits, it always fits in int, but I still narrow it, store it, and return whether the round trip kept the value. Out-of-range ints are never compact, so the fallback rejects them as before. Tests should check 0, negative values, both 32-bit limits, one past each limit, and a large multi-digit int.